The ADC window reads its result registers by hand: it picks apart the link's packet buffer, checks the reply against its own copy of the "ok" status byte, and stores each byte into the shadow itself. Separately, the main configuration loader restores the window's read-out format by reaching into its combo boxes and calling its change handler. Reading a run of result registers should belong to the link layer, next to the other register reads, and the window should restore its own read-out format. That way neither piece of knowledge leaks across modules or drifts out of step.

Today BRDADC1Click calls a private ReadResultGroup four times, once for each run of result registers: ADC1, I, Q, and SQRT/ARCTAN. That helper skips the read when the first field is undefined. Otherwise it calls Up()->ReadRegs from the first field's address for the group's length. It then compares P.G.PacketBuf[0] against a local StatusOk constant of 0xFA and copies the reply bytes into an eight-byte buffer. Each defined field's byte is then stored through UpdateReg. All of that is protocol knowledge: the packet layout, the status byte, and the rule that an undefined field would land in register 0's shadow. The form does not need to know any of it.

I'll move the helper onto TMx_UP as a public ReadResultFields that takes the fields and the channel. The ok check becomes BoardCommands::Status() rather than a second hard-coded 0xFA, and the buffer becomes the link's own g_.PacketBuf instead of the global one. While moving it I'm making it safe for any caller. The old copy used n unbounded into an eight-byte array, which was fine only because the groups never exceed five fields. Now the copy is clamped with std::min(n, 8), and stores stop at k < 8. The first-field-undefined rule stays, as does skipping undefined fields while still advancing the index, so later bytes keep their positions. The form drops StatusOk and the helper declaration, and calls up.ReadResultFields with Channel for the same four groups.

On the configuration side, loading currently sets OutMode and OutBits directly, selects the two combo items and calls TXADCObitChange. I'm giving the form a RestoreOutFormat(mode, bits) that does exactly that. It uses SelectItem, which is probably in the kit's plain controls, so that header needs including. The loader's local Select helper already mapped an out-of-range index to no selection. I'll document that behaviour on the new method, though I still need to confirm SelectItem does the same. The loader's case 3 then shrinks to one call.

A test should pin down several things. A reply whose status isn't FAh stores nothing. An undefined first field triggers no read at all. An undefined middle field is skipped without shifting the bytes after it. A five-field group lands in the right shadows. Restoring an out-of-range mode or width leaves the combo with no selection while still updating OutMode and OutBits.